When compressing a PDF to a target size, the run can fail to create its very first candidate file, for example because the output folder is read-only. That failure should read as the ordinary "cannot write PDF" error with the system's reason, as a failed output write does. The folder should be left empty.

The target-size run writes candidate files beside the requested output, as the existing FileSystemFailures test shows by checking them with candidate_files. Creating the first candidate is the run's first write into that folder. I suspect that when it is refused, the error comes up through a different path than writing the output. The user then gets wording, or a missing system reason, that does not match what a failed output write says. I still need to check exactly what it answers today. I want candidate creation to fail the way the run's own write does. I am not adding a candidate-specific message, because candidates are internal and the user only asked for one output file.

The test makes a read-only subfolder and targets a path inside it. It expects the text to be exactly "无法写入 PDF：" followed by base::system_error_text of the refusal the folder reports, and the folder to stay empty with no stray candidates. A folder that cannot actually be made read-only, as when running privileged, has to skip rather than pass falsely.